Mistake drills are always named in English ("Mistakes" plus the moment), even when the program runs in another language. The name should follow the user's language. A drill made while the program spoke German, Russian, French or Spanish also has to be recognised as a drill after the user switches language. Otherwise old drills would stop being found and offered, and names that only look alike must still be turned away.

Today `Name` builds the drill's name from a fixed English prefix, "Mistakes ", followed by the moment formatted with `momentFormat(locale)`. `IsName` checks for that same prefix, removes a trailing " (n)" counter, and asks whether the rest parses as a date-time in that format. Because the prefix is hard-coded, nothing can be translated. And if I only translated the prefix, `IsName` would stop recognising every drill saved under an earlier language.

I'll make the whole pattern "Mistakes %1" a translatable string in the "Mistakes" context. That lets a translator put the moment wherever their grammar needs it, which a translated prefix glued in front would not. `IsName` then tries a list of candidate prefixes in turn: the English, German, Russian, French and Spanish words written out literally, plus the current translation with an empty moment if it differs. A name counts only if some prefix matches and the remainder, minus the counter, parses as a moment. One limit is that the own-language prefix only works if a translator keeps %1 at the end.

Nothing about the counter or the date check is loosened. "mistakes" in lower case, impossible dates such as 99.99.2026, and "Fehlerfrei …" must still be rejected. The tests should add rows for a drill named in each of those languages, one of them carrying a " (2)" counter, and check that each is offered. The translation files will need the new "Mistakes %1" source string.